A preset can be stored under a very deep path in the user document, or with a very deeply nested value. It is accepted and saved, but the JSON reader refuses documents nested past its limit. At the next start the whole user presets file then fails to load, and every user preset is lost along with it. Storing such a preset should be refused with a warning instead. No change signal should fire, and everything already stored should still load after a restart.

Today Configuration::set splits the path into keys and merges the value into the target document with replace. It then emits modified and calls change_made, with no check of how deep the result gets. The path segments and the value's own objects and arrays both add nesting. So a path of about a thousand segments plus a modest value can cross the depth that QJsonDocument::fromJson reads back, which I take to be 1024 levels. The save succeeds, but the file cannot be parsed later. That is much worse than losing one preset.

I want to refuse the write up front. Each path segment is one object level, so the value may only be as deep as the limit minus the number of keys. I considered serializing the merged document and parsing it again, but that costs a full round trip on every set. A small recursive check that returns as soon as it passes the allowed depth is cheaper. It never looks further than the limit, so its recursion stays bounded. I only check when root is Root::user, since probably only that document goes to the presets file. I split the path once and reuse the keys and the converted object for replace. The warning cuts the path in the message to 200 characters, because a single name can be 100000 characters long. On refusal I return before modified is emitted and before change_made.

Tests should pin down the boundary exactly. A 1000-segment path with a 24-level value is stored and reads back. One more level in either the path or the value is refused with exactly one warning and no modified signal. A preset written beforehand still loads after the restart. Long but shallow paths should keep working.